The platform layer cannot start threads as kernel objects yet. Code written against the Windows calls, such as the new runtime download, which runs its transfer on a worker thread, has nothing to build on. We need to start a function on its own thread, optionally held until it is released, and wait on its handle. We need to read its exit code, reporting still-active until it ends, and close the handle without stopping the thread. A thread that is still held when its handle is closed must never run at all.

Today the thread tests cover only the thread-local slots and critical sections. The download code uses a worker thread and waits on it through its handle, so the platform needs CreateThread with CREATE_SUSPENDED, ResumeThread, GetExitCodeThread and Sleep. I am declaring these in the thread header next to the critical-section calls. The header states that a thread handle is signalled when the thread ends and that closing it does not stop the thread. I am keeping the Windows signatures instead of letting callers use std::thread directly, because the launcher is written against these calls and the handle has to work with the existing WaitForSingleObject and CloseHandle.

The held case is the subtle one. A suspended thread has to stay dormant, so a short wait on it times out and its exit code reads STILL_ACTIVE. ResumeThread returns the suspend count from before the call, so it answers 1 for a held thread. After the thread is resumed and has finished, the wait succeeds and the exit code is whatever the function returned. If the handle is closed while the thread is still held, the function must never run. Otherwise an abandoned thread would touch state whose owner has already moved on.

The test uses a small function that increments a counter and returns 17. First it checks that a held thread times out on a 50 ms wait and reports STILL_ACTIVE. Next it checks that ResumeThread answers 1, that the infinite wait then returns WAIT_OBJECT_0, that the exit code is 17 and that the function ran exactly once. Last, it creates a second held thread, closes its handle, sleeps 50 ms and checks the counter is still zero. The test needs the kernel and process headers, probably for the wait calls, CloseHandle and STILL_ACTIVE, plus chrono for the sleep.